The fuzz harness that turns host-named pictures into a PDF page and a merged picture hands every input picture straight to the library, however large its stated dimensions. Huge pictures waste fuzzing time and memory on inputs that teach nothing. The harness should skip such inputs and keep to small pictures.

Right now the harness writes the two fuzzer-chosen files, first and second, as PNG or JPEG depending on choice. It then calls pdf_start, pdf_addPage and the rest without checking them. A header can claim very large dimensions, and decoding or merging such a picture can probably eat memory or time. That looks like a harness problem rather than a library finding. The right spot for a guard is after both files are written and before pdf_start, so that an oversized input returns 0 before the library touches anything.

I am putting the size check in a shared header rather than inline, because other harnesses that decode pictures will probably want the same limit. A shared helper also avoids parsing PNG and JPEG headers again in each harness. The helper has to reject a picture whose header is too short or malformed, or it has to let the library see it. That choice still needs a look, because malformed headers are useful fuzz input. A test should confirm that small pictures still reach pdf_addPage and MergeImages, and that pictures claiming large dimensions are skipped.